The LZ decoder's group loop, which decodes a literal run and the match that ends it per step, is built only for the baseline instruction set. On x86-64 processors that have the x86-64-v3 features, such as LZCNT, BMI2, MOVBE and AVX2, it leaves speed unused on the stream's hottest path. I want that loop to also run at the x86-64-v3 level, chosen at run time when the processor supports it well, and otherwise to fall back to the baseline. Every instruction set must give exactly the same bytes and report as the careful loop, and the tests and the fuzz target must check each one that the processor has.

Today `Decode` runs the group loop inline. It loads a 64-bit window with `Window64`, then in each pass loads the bits behind it, calls `FastGroup`, and shifts the window on by the bits used. `FastGroup` counts the literal run with `countl_zero` over the inverted flags and turns bits into literals with the multiply `(used * 57) >> 9`. It places the six candidate bytes with `StoreLiteralBytes`, which uses three shift-and-mask steps and a big-endian store. It then copies the match with `CopyAhead` (a byte-array memcpy) or with 8-byte chunks. It checks `dist > n` on every match. All of this is compiled for the baseline target only, so PEXT, SHLX/SHRX, MOVBE and 32-byte AVX2 moves are never used.

I can't compile the whole file for x86-64-v3, because the decoder must still run on baseline processors. Function multiversioning would only cover single functions, and I want the whole loop specialised. So I move the loop into a header, `lzgroups.h`, and include it twice: once in `namespace basic` and once in `namespace v3`. The second include sits between a clang `attribute push` or GCC `push_options`/`target` pragma for avx2, bmi, bmi2, lzcnt and movbe. It is only built on x86-64 with GCC or clang, and not under `QUILL_LZ_CAREFUL_ONLY`, so the 32-bit stub stays the careful loop alone. A macro tells the header which flavour it is, so the v3 copy can use PEXT for the literal bytes. That is why I document the literal moves as x + y·(2^s − 1) with no carry, and pull `kLiteralBytes` and `kLiteralFlags` out as shared constants. The loop needs state that is more than a window, so I pass a `GroupState` holding the window, the bit position and an output pointer. The loop stops when the bit reaches `groupEnd` or the pointer passes `opEnd`, which is `roomEnd - kGroupSlack`. The group constants move to file scope so both copies see them. I also add `kGroupRun`, a table in place of the multiply, and `QUILL_OPAQUE` to keep computed values in registers.

`CopyAhead` becomes 16-byte SSE2 loads and stores, all loads before all stores, with a 64-bit fallback. It now requires N to be a multiple of 16.

For dispatch, `Decode` takes an `LzLoops` argument that defaults to Basic. `PreferredLoops` picks X86_64V3 only when `ProcessorX86_64V3()` reports Present. `LzLoopsAvailable` accepts it whenever the result is not Absent. So there is probably a middle state, where the features exist but don't all run at full speed: usable for testing, but not preferred. `DecodeLzBlockWith` runs a chosen set and falls back to Basic when that set isn't available, so a test can never crash on a processor that lacks it.

One edge I have to handle is the skipped-match check. A match distance is at most the window size, so once the output is more than a window in, no match can reach before the start. The new loops probably check only groups that start near the output start. The risk is at the crossing point: a group that begins just before byte 4096 but whose match lies at or past it. The slack bound of 4 + 32 + 48 bytes and the 8-byte literal store must still hold for both copies.

The tests should run every available set through `DecodeLzBlockWith` inside the shared `Decode` helper. They must compare the count, the skipped, cut and capped flags and the bytes, and check that the guard bytes past capacity stay untouched. The fuzz target gets the same loop. I also want a test where distance-4096 matches follow single literals while the output crosses 4096 bytes, with leads of 4000, 4090, 4093, 4095 and 4096. It should pin down exactly which matches are skipped.